The file reader has two problems with numpy dtypes. When a pickled dtype state carries negative flags, the reader rebuilds the flags from a property of the freshly described dtype instead of the state it checked. Separately, when a stream holds many array items built from distinct but equal dtype objects, the reader compares each one against the expected base dtype over and over, and that work goes unbudgeted. Flag correction should use the checked state's own value and refuse bad input. Dtype equality work should be bounded by the memory budget.

In checked_dtype_state, when the incoming flags at index 7 are negative, I overwrite index 7 of our own state with property_int(tools_.dtype_flags, described) minus 256. That reads flags through a separate property lookup on the described dtype rather than from the tuple I am actually returning. I would rather take index 7 of own through small_int, which is how the incoming flags are already read. If own has no small int there, I fail with dtype_state_refused instead of guessing.

In fits, the subarray case caches only the single last dtype pointer found equal to form.base. A stream that alternates between two or more distinct dtype objects therefore defeats the cache, and every check repeats the eq call, which walks both dtypes' fields. I am replacing that pointer with an ObjectTable<bool> of dtypes already found equal. Each dtype object found equal is then compared at most once per form. I charge budget_ with memory::record before inserting, so the table's growth counts against the budget. Failed comparisons still return false without caching, and that seems fine, because the item fails anyway. Keying by raw pointer is probably fine if the reader keeps its made dtypes alive for its lifetime, but that still needs a look. Tests should cover alternating equal dtypes being accepted with a bounded number of comparisons, and a dtype state with negative flags producing the corrected flags from own.